The host interface is gaining a command panel of rollup pages for an open utility, and a bare system beep. The console and scripted user interfaces have no way to show those pages or record a beep. The console user should see each page's title and its buttons. Tests should be able to check which pages were shown last and which beeps sounded.

UserInterface now has two virtual hooks with empty defaults: Beep(Icon) and ShowRollups taking a vector of DialogModel pointers. An empty vector means every page is closed. Right now ConsoleUI and ScriptedUI fall back to the no-op defaults, so nothing shows in the console and tests cannot observe anything. For ConsoleUI, I print one line per page to err_ while holding outMutex_, the same way its other output is serialised. The line is the bracketed title followed by each Button and CheckBox label, with "(disabled)" added when the control is disabled. Static text and other control kinds are left out so the line stays short. Presses go to the host's panel, so the console only has to display the pages.

In ScriptedUI, Beep appends the icon to a public beeps vector. ShowRollups clears rollups and then copies each page by value. Copying matters because the pointers belong to the host and can change or dangle after the call. Both methods take the existing mutex, because plug-in threads may call them. Clearing first means an empty call leaves rollups empty, which is how a test sees that the pages closed. Tests should pin down the last-shown snapshot, the empty case, and beep order.